When a camcorder writes a transport-stream video into free clusters between live photos, carving goes wrong. The video piece that runs up to the next photo is listed with a definite end, although a stream carries no length. Its blocks are also claimed and skipped, so the photo that follows can be hidden or cut. Every photo should come out whole. A video piece cut by a later find should be closed at that find and marked as having an unknown size.

At present, tryAnalyser takes a result with a known, non-maximum Stop below the disk size and sets FLastClaimedByte to open.Stop. When this scanner is alone, it also calls FEngine->skipScanToOfs(open.Stop). For a transport stream, Stop is only where the packets stop, and the bytes before that in the last cluster may already belong to the next file. Skipping to Stop steps over the block where a photo begins. Later, completeLastResult only pulls Stop back for a result whose StopIsMaximum is set, so a fixed Stop is never cut by a find inside it.

The result now carries a Claim, meaning the last byte that surely belongs to the file. I plan to claim and skip only up to Claim, and only when it lies strictly between Start and Stop; otherwise Stop is used as before. The blocks after Claim stay open to the analysers. In completeLastResult I add a branch for a result whose Claim is above Start and whose closing offset falls between Claim and Stop inclusive. That branch sets Stop to the closing offset and marks SizeUnknown. I keep it after the StopIsMaximum case so that case is unchanged. The m2ts analyser probably sets Claim at a block boundary when non-blank bytes follow its packets. The container check also needs to treat a cut packet head as the stream's own bytes. A test should write a video around live photos and check three things: each photo is found intact and not damaged, no video piece covers a photo, and a piece cut by a photo is told its size is unknown.